Several statements in this body file (and in its siblings and tests) run past the line-length limit: a one-line degrees-to-radians helper, the sitting-posture loop in SetPosture, and the joint-limit relink in RelinkJointLimitsDB. Reflow them to the project's formatting style so the code reads consistently and passes the formatter check. Behaviour must not change at all.

The file packs a few statements onto single long lines. Radians wraps DegreesToRadians in a one-line body. In SetPosture, case 2 (sitting) loops over RSLeTh, LSLeTh, RSLeLe, LSLeLe, RSArFAr and LSArFAr, setting DOF 0 to 90 degrees, all on one line. RelinkJointLimitsDB has an if-with-initializer that fetches the segment's DOF for each axis and passes it the row from jointLimitsDB, also on one line. The formatter wants these wrapped. Sibling sources, the test file and the skeleton table are getting the same treatment: short helpers expanded, brace lists broken one entry per line, macros re-wrapped.

This is purely mechanical, so I follow the formatter's output rather than hand-tuning. That means giving the helper a full body, and putting the loop body and the if body on their own indented lines without adding braces, since braces would be a style choice beyond the reflow. I must keep each statement's scope exactly the same. The loop governs only its one SetDOFDegrees call, and the two axis-2 calls after it stay outside the loop. The existing tests for postures and joint limits should still pass unchanged. They are the check that nothing semantic moved.